The bench feed has two faults. When a rider device is set to show miles, the ride message's speed_kmh field probably carries the device's own figure rather than kilometres per hour, so anything reading the feed gets wrong speeds. When a console leaves, the feed should say so on the console's info topic (connected false) and then go quiet for it. It should not keep sending old measures or stamp them with stale times. Every measures message should carry the time it actually arrived. The bench test should cover both units and a console leaving.

The current bench feed test runs a single ride with the device's default unit. It starts a test broker, a dongle simulator with one console and a rider at {1000, 100, 80}, a TVeloxDeviceW driven by hand, and a TBenchFeed over a TMqttPublisher. It polls until two ride messages and a measures message reach the broker. Then it checks only that the ride shows console 1 and csStarted, that speed_kmh is positive, that rpm is 1000, and that info shows the serial and connected true. None of that would catch a feed publishing miles under a kilometre field. It also never looks at what happens after a console goes away.

The ride payload's field name promises km/h, and device.SetUOM exists, so the feed probably has to convert whenever the device is not in kilometres. To test that honestly, I read device.Speed() while the device is still running, before Stop. It reports in the device's own unit. Then I compare the last ride's speed_kmh against it, multiplied by 1.609344 for umMiles and by 1 for umKm, within 0.01. I run the whole scenario in a loop over umKm and umMiles, with a fresh broker, simulator and publisher each time, and a SCOPED_TRACE naming the unit. Building everything inside the loop keeps the two passes independent, so a retained message or leftover outbox from the first pass cannot satisfy the second.

For the leaving console, I stop the device and call simulator.Leave(1). I then wait until the last info payload parses with connected equal to false. That wait must not tick the device's TimerStats, otherwise ride steps would keep coming from a stopped rider. So I turn the polling loop into a small helper, until, which takes the check and a flag saying whether to tick, and keeps feed.Poll and MainThread processing in both cases. It runs up to the same 10000 tick bound as before and returns the final WaitFor result, so the test can ASSERT on it. After the disconnect shows up, I poll a few more times at 20 ms each. That gives any stale send from the feed a chance to appear before I stop the publisher.

The measures check then covers what "nothing more" means. The last measures message still shows rpm 1000. Every measures payload's time must be no earlier than the wall-clock moment the test began, taken just after the subscriber is set up, less one second. The slack allows for UtcText rounding or truncating to its resolution. Comparing the UTC strings works only because that text sorts in time order. If a measures message were re-sent from a cached sample with an old stamp, or stamped from something other than its arrival, this would catch it. The old expectation that info ends with connected true has to go, because the final info is now the disconnected one. The serial check stays.

Elsewhere, the publisher's info record now takes the firmware as a string, and the stored info is expected to flip to connected false when the bench stops. So the feed's info building probably needs to match that shape. I need to check how TBenchFeed learns of a leave and whether it drops its last measures for that console then. The test also needs the common/utc_text.h include.

The test pins down four things: speed_kmh equals the device's speed in km/h for both units, a leave produces a disconnected info message, measures carry arrival times that are not stale, and the serial is still reported.